The network adapter model reaches its project as a concrete class. It goes through the frame services, or falls back to a stored owner pointer, to read the communication type and interval. It also uses that path to reach the shared RS422/RS485 driver session and to set the shared channel. This ties the adapter to the project class and makes it awkward to test on its own. The adapter should know only what its project hands it, and it should pick up interval or communication-type changes as the project makes them. Reading online data should also accept a const object.

Today every place in the adapter that needs project state calls Project(). That asks qmx::Services().projectOf first and falls back to ownerProject. It then reads commTypeCode, commInterval, HasSharedDriver, SetChannelProperty and SharedSession directly off CProjectUsr. The destructor also calls ownerProject->RemoveChild(this, 0). So the adapter file includes ProjectUsr.h, and its answers depend on whichever project the services resolve. That is not necessarily the project the adapter was added to.

I want the project to push a small value to the adapter instead. The value holds the owning project as an opaque pointer, the comm type code, the interval, a pointer to the shared session, a callback to set the shared channel, and a callback to leave the project's list. AddAdapter hands it. The project hands it again to every adapter whenever it assigns the comm type or the user changes "Communication Interval", so values read later are current. OnProject() then just means a line is set, and it replaces every null-project check. CommCode, GetTreeUniqueName, GetCommAddress, LoadCommunicateDriver, UnloadCommunicateDriver and the driver-entry lookup, renamed DriverEntryOfLine, all read from the line. The alternative of keeping Project() and just hiding the type behind the services hook would still couple the adapter to whatever the frame returns. It would also do nothing for the stale-interval concern.

AttachMultiDropDriver currently looks up the device entry points on the shared library itself, reports a missing one, stores the entries, sets session_ and then calls line.Join. I'd rather the session own that check. The session's Join should take the required names and the owner text for the error, look the entries up, report a missing one through the same message the session already uses when opening, and only register the member's leave callback on success. Then a library lacking drvSetDeviceProperty or drvSetProcessImgMode takes no adapter, and nothing of a device is registered to be called when the line goes. The adapter only sets session_ and updateTime_ after Join succeeds.

The destructor needs care. The leave callback calls RemoveChild, and RemoveChild calls ReleaseCommLine back on this adapter. So I move the callback out of the line and reset the line before invoking it, so the callback never runs while the line it lives in is being cleared. ReleaseCommLine only clears the line if it belongs to the releasing project, so a line another project handed later stays. The project destructor now releases each adapter's line instead of nulling ownerProject. UnloadCommunicateDriver still runs first in the adapter destructor, so it leaves the shared instance before the line is dropped.

Other pieces follow from this. The header gains the line setter, the release function and OnProject, and forward-declares CNAUsr instead of CProjectUsr. The project gains a function that builds a line per adapter and one that hands lines to every adapter. ReadOnlineData takes a const Wrapper*, since it only reads the object. Callers passing non-const pointers are unaffected, but the modules' side of the adapter interface should probably be checked for matching signatures.

Tests should pin two things. First, an interval set on the project before binding reaches the devices on the shared line: drvSetDeviceProperty carries it, and UpdateTime() reports it. Second, a shared library missing either device entry point refuses the adapter, names it in the error, and calls no device function then or when the line is unloaded. The existing test that adapters leave the shared instance before the project releases it should keep passing.